The SingleInstance header carries members for every platform at once: an owned display connection, a borrowed connection and a window id for X11, a lock-file descriptor for POSIX, and a mutex pointer for Windows. Each build uses only some of them and leaves the others unused, and the X11 window is stored as a bare unsigned long. The header should no longer expose what each platform holds. Each platform should keep its own resources privately and release them on its own. The public interface and behaviour stay as they are: Acquired(), both constructors, and release on destruction.

Today every platform's SingleInstance shares one set of private members declared in the header, and each implementation picks out the ones it needs. The X11 version has a private Acquire that takes the connection it was given. If that connection is open, it owns a selection through a window and records the display on success. Otherwise it falls back to the display lock file, storing fd_. Its destructor destroys the window, flushes, and closes any fd. The POSIX and Windows versions also route through Acquire with a null display and then use fd_ or mutex_. So the header knows about X11 windows, file descriptors and Windows mutexes, even though any one build needs only some of them.

I'll make the resource state an opaque struct, Held, declared in the header and defined in each platform's source. The class then holds only a unique_ptr to it plus acquired_. Cleanup moves into Held's destructor, and SingleInstance's destructor becomes defaulted in the .cpp files where Held is complete, which unique_ptr requires. I'm choosing this over keeping the shared members behind #ifdefs because the comments already say each platform uses its own. Keeping that split in the source files keeps the header free of X11 and Windows types.

There are details to get right on X11. The Held destructor must destroy the window while the display is still alive. When the lock owns its connection, the struct holds ownDisplay, and the explicit destructor body runs before members are destroyed, so XDestroyWindow still sees a live Display. When the program supplies the connection, only a borrowed pointer is kept, so that display must outlive the lock. That requirement is unchanged. If acquisition fails in the name-only constructor, ownDisplay is reset so a refused lock keeps no connection. Held stays non-copyable, so the handle, fd or window can't be released twice. On POSIX and Windows, the display-taking constructor just delegates to the name-only one.

The private Acquire goes away. Acquisition moves into Held::Acquire on X11 and into the constructors elsewhere. Tests should check that Acquired() is true for the first holder and false for a second with the same name. They should also check that the name becomes acquirable again once the first is destroyed, both with a borrowed connection and with the lock's own, and that the lock file is used when no display opens.